Combination offsets go wrong for large games. For something like 20 of 80, or a two-set game whose pair count passes 2^31, the 32-bit rank and the game total wrap. The stats summary and the draw chart then show these wrapped numbers as if they were real combination indexes. The player's entries get offsets that may point at another combination. The search total also comes out as a wrapped count instead of nothing. Offsets should be shown, searched or charted only where they are real indexes. Anywhere else they should be left out, so that no one is misled.

Today the rank, its inverse and CombinationTotal work from precomputed int32/int64 binomial tables (b32, b64, prefix, total). Nothing asks whether a given N and K actually fit. Game_Combination_Total multiplies the set totals as uint32 and wraps without any sign of it. The stats model returns row.Offset as it is. The user database's EntryMatrixOffset ranks the entry whatever the game's size. So a keno-sized game produces numbers that look like indexes but are not, and the two-set pair index can overflow even when each set fits.

The obvious test is "C(N, K) below 2^31", but I don't think it is enough. The cases I want to pin down include 9 of 48 and 10 of 41. Both true counts are under 2^31, yet I expect them to fall outside the exact range. My guess is that some table entries the rank or inverse reads are themselves built from products that wrapped. So I decide exactness by comparing against true binomials. I compute those in 128-bit with the usual multiply-then-divide, which stays integral at each step, and saturate just past the int32 maximum. Then I require three things. The true C(n, k) must fit. For K of 2 or more, total[n][k] must equal it. Every C(m, j) with m < n and j < k that is not above the total must match in both b32 and b64. Larger binomials are never reached by the rank sums or the inverse search, so I break out there. The flags are worked out once inside Tables, after the other tables are built, and stored as exact[n][k].

On top of that I need three layers. CombinationOffsetsExact covers one set, returning false for K < 1, N < K, and N or K outside 0..127. GameOffsetsExact adds the check that the pair count of kind 2 stays within int32. GameOffsetsInRange applies this to a whole game. A game that is neither kind 1 nor kind 2 carries no offsets, so it counts as in range. A kind 1 or 2 game without the main sets it needs does not. The user database probably wants the same check over its own Number_Sets, so EntryMatrixOffset can return 0 rather than a value that passes for another index.

The callers must follow. Game_Combination_Total should return 0 as soon as a counted set is inexact or the running product passes the int32 maximum, never a wrapped count. The stats offset column should return no value when the game is out of range. The chart should neither plot nor label such offsets. Its existing test used keno as the example of a game whose offsets are not indexes. It should now use a pooled kind-3 game, and keno should get its own test for offsets past the exact range.

Tests should pin down the boundaries: 9 of 47 exact but 9 of 48 not, 10 of 40 but not 10 of 41, 1 of 127 but not 1 of 128, and the degenerate 0 of 5, 5 of 4 and -1. Inside the range, the last combination's rank should equal Binomial64 and decode back to itself. At game level I want to cover 6/49 alone and with a separate 1/10, and 20/80. A 5/50 + 3/50 pair count past 2^31 should fail. A pooled kind-3 game should still pass, and a game with no main set should fail.